The sources no longer match the project's formatting rules, so running the formatter over them produces changes that have nothing to do with any real edit. Short functions are written on one line, switch cases put the statement and the break on the case line, some calls run past the line limit, and trailing comments and continuation lines are aligned by hand in ways the formatter would redo. This clutters every review with unrelated whitespace noise and hides real changes. The code should look exactly as the formatter produces it, with no change in behaviour.

Right now the record implementation mixes styles. Trivial members like Record::parse, Record::contains, Record::size, setDerived, derivedSlot and RecordBuilder::addNull have their bodies on the same line as the signature. In appendJsonString, each escape case in the switch fits `case`, `out.append` and `break` on one line. The call to storeBytes in addNested probably runs past the column limit. None of this is wrong as code, but the formatter's configuration evidently doesn't allow one-line function bodies or one-line case labels, so any touch of this file ends up reformatting it.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. I won't argue about the style rules or add exceptions, such as turning formatting off around the switch. The cleanest fix is to run the formatter over the affected sources and accept what it produces. That puts function bodies on their own lines, expands each case so the append and the break sit on separate lines, and wraps the long storeBytes call so its second line lines up under the first argument.

The same pass has to cover the other sources that drifted, not just this one. In the header for Key and Record, hand-aligned trailing comments get re-aligned. The AccountError and ReconnectNeeded constructors wrap their initializer lists. In the compose code, the parameter lists of saveStep lose one column of indentation. The lambda in persistDraft and the translated text constants get rewrapped. Leaving any of these out would just keep the noise for the next person. I should check for other files in the project that the formatter would still rewrite, so that a later run is clean.

The one real risk is meaning. The escape cases have to keep their exact strings and their break statements, so that none of them falls through into the default branch that writes a \u escape. Comments on the Key constructors must stay attached to the same declarations, because the NOLINT markers only take effect on that line. The lambda capture list must still capture saves, so the save chain outlives the window. Whitespace changes can't break any of this, but I'll read the output rather than trust it blindly.

No new tests are needed, since behaviour doesn't change. The existing tests for record parsing, JSON writing with escapes, and draft saving should pass as they are. The useful lasting check is to have CI run the formatter in check mode, so the tree stays clean after this.